The NaN/overflow check in `packRange` combines negated booleans with bitwise `|`. That draws a bitwise-on-bool warning from some compilers and reads like a mistake. It should read plainly and compile cleanly while still flagging exactly the same points as bad.

For each point, `packRange` converts x, y and z to float. It sets `bad` when any coordinate fails `std::fabs(v) <= kMaxF`. That test is false for NaN, for infinities and for anything above `kMaxF`. Today each test is negated on its own and the three are joined with bitwise `|` on bool operands. The result is correct, but the form is what compilers probably warn about (bitwise operator with boolean operands), and readers stop to wonder whether `||` was meant. By De Morgan, negating the `&&` of the three in-range tests gives the same truth value. It also states the intent directly: the point is bad unless all coordinates are finite and in range. I prefer this to switching to `||` on the negations, because it has fewer negations.

Short-circuiting is harmless here since `std::fabs` has no side effects. The compiler can still lower the expression without branches. The min/max bookkeeping that follows stays as it is. Nothing else should need to change, but I still need to check whether the same pattern appears elsewhere in the project. A test should pin down that NaN in any single coordinate, positive or negative infinity, and a value just above `kMaxF` each set `bad`. It should also check that a coordinate exactly equal to `kMaxF` does not, since the comparison is inclusive.